Running a simulated program in the debugger with refreshes left out when not needed is slower than it should be. Each instruction pays per-step set-up and reads watched I/O registers and the cycle count through accessor calls. Free running should approach raw simulator speed, with the same refresh behaviour as today.

Today the debugger's run slice calls stepOnce once per instruction. Each call goes through SimTarget::step(), which sets up where simavr's messages go, and then through refreshNeeded(). That filter check calls target_->cycles() and then, unless the refresh is already due, target_->io(index) for each watched register until one has changed, every time. Most watched registers are plain storage, so that indirection is wasted. Only PINx and SREG mean more when read and still need io(). My plan is for SimTarget to expose the raw address of plain I/O registers (null for the special ones) and of the 64-bit cycle count. It also gets a scoped Calling that does the message set-up once, plus a stepCalled() that steps inside it.

The filter then keeps two lists, plain pointer/value pairs and special indices, and one filterHolds() serves both refreshNeeded() and a new batched runUntilRefresh. That loop stops after the first instruction that needs event 3, or after every instruction when leaving out is off. It also stops when the program ends or untilCycle is reached. The skipped counter records the cycle before a refresh-triggering step, or the final cycle otherwise. Machine gets a virtual runBatch with a generic step loop as the default, and the Debugger counts left-out instructions as executed minus one when a refresh is due. It only checks the clock every 256 instructions. Tests should confirm that skipped counts, refresh points and halting on a stopped program match the old per-step behaviour, including SREG/PINx changes.